The DMA-BUF renderer setting is decided only once a web context already exists, which is probably too late for the engine to honour it. NVIDIA and GPU-less machines can still get a blank view or load software GL needlessly. The environment should be settled before any context exists.

Today `PrepareBrowserEngine` takes a `WebKitWebContext` and does two unrelated things. It sets `WEBKIT_DISABLE_DMABUF_RENDERER` with `g_setenv` (without overwriting, so a user's own value wins) when the NVIDIA condition holds or `BrowserAccelerationPolicy()` says never. It then checks the session bus and whether bubblewrap works before sandboxing. Because it needs a context, callers must create one first. The environment variable is probably read when the engine starts, so setting it afterward may not take effect.

I will split it. One function takes no arguments and only settles the environment. The other keeps the context and holds the sandbox checks. I prefer this to moving the env logic inline at call sites, because the header comment can then state the ordering rule clearly. Callers need updating to call the environment step before creating the context and the sandbox step after. A test should pin that the variable is set before context creation and is left unchanged if already present.